The ranking module requests the zone, activity, dragon-hall and family lists on every refresh. The replies to messages 49, 50 and 112 are then thrown away. The zone and family handlers return 0 without reading anything. The activity handler only checks for a UI module and a body. The rankings window therefore never shows these further lists. We want those replies parsed and kept next to the main lists, so they can be displayed and refreshed along with the rest.

Right now RequestRefresh sends the two main list requests and then calls RequestRefreshExtras. That function fires the requests for message 49 (subtype 13, parts 1 and 2), message 112 (activity scores, times, subtype 25, the dragon hall) and message 50 (families, family times, family battles). Nothing receives the answers. OnZoneRankMessage and OnFamilyMessage just return 0. OnActivityMessage only decides whether to end the walk. The requests and the replies belong together, so I want one owner for both: a CFurtherRankLists member inside CRankingLogic. It is bound in Init to the game UI, the login manager and the info system, the same way m_AppearanceCache is bound. The request code moves into it unchanged, and RequestRefresh calls it through m_FurtherLists. Putting more parsing straight into CRankingLogic would make an already large class larger.

The helper lists still live in m_RankLists, so they need a way to write into them. I'm adding a public EmptyList(nType). It returns the list of that type with its entries cleared, and creates the list when it is absent. This matches how GetList already reads an unknown type as empty. The helper holds a reference to its owner, and this is safe because it is declared as a member constructed from *this.

CVelmark forwards each message to the helper. For zone ranks, only a body that is non-empty, has a 0 status at offset 0, and has 13 at byte 2 reaches OnZoneRanks, starting from offset 3. This holds whether or not a tip service exists. A test should check three things. First, a failed or foreign zone reply leaves the lists alone. Second, a second reply replaces the rows rather than appending to them. Third, a refresh still sends every further request.